Every kelvctl failure currently exits with status 1, whether the user typed a bad command line or a correct command ran into a runtime problem such as a missing file, a short file, or an empty macro slot. Scripts and wrappers cannot tell a mistake in the command line apart from a real operational failure. Usage errors (unknown arguments, missing required arguments, unknown subcommands, a malformed slot) should exit with status 2, and runtime failures should keep exiting with 1. Error output should stay a single line in both cases.

Today the tool reports every error the same way. The test ErrorsAreOneLineAndAFailureStatus runs a table of bad invocations and expects status 1 for each. Each case must print one line that contains a known message. The table mixes two kinds of failure. Some come from argument parsing: "dump --bogus", "dump --json=false", "show" with no FILE, "macro frob", bare "macro", "macro export --all" without a file, an extra argument to "macro import", a non-numeric SLOT, and "reset extra". The rest are failures while doing the work: missing or short files, an empty slot, wrong patch code, or a layout file type error. Because both kinds give 1, a caller cannot tell "you typed it wrong" from "it didn't work."

The usual convention is 2 for misuse and 1 for failure. The place to change this is probably wherever the parser's errors and the subcommand dispatch errors are caught and turned into an exit code. That code needs a look to find out whether parse errors already have a distinct exception type or path. I would classify by where the error comes from, not by matching message text, so new usage errors pick up status 2 without extra work. One case needs care: "macro export one x.bin" fails SLOT validation. That is a malformed argument, so it should count as usage even if the check runs after parsing. "macro export 9" with a valid slot that happens to be empty stays a runtime failure.

In the test I'll add a status field to each case that defaults to 1, with a short comment that 2 means a wrong command line. Only the usage rows set 2, which keeps the table readable. The assertion then compares r.status to c.status, and the one-line and message checks stay the same.

The test should confirm that each usage error gives exactly 2 and that each runtime error still gives 1, so that neither kind drifts into the other's code. It should also confirm that output stays on one line for both.